Painted widgets that draw their own buttons lose the keyboard focus ring when the focused button disappears. This happens when a page changes or a row is removed. The host keeps an id that no longer names anything, so Tab has nowhere sensible to start and screen readers have no focus to report. The ring should move on by itself: to a button the widget nominates, or else to the next focusable button still there, or else the one before it. Texts shown to screen readers also need identities that stay stable while the text stays on screen, so readers can follow each one.

Today ButtonHost keeps `focused_` as a bare id. It paints the ring and tells readers through `focusMoved`, which emits `focusMovedTo` and calls `sendButtonFocus`. Nothing ever checks that id against `targets()` after the provider changes. If a page swaps or a row goes away while the ring is visible, `focused_` still points at a vanished button. Reader items for texts are keyed by their index in `texts()`, so inserting or removing a text silently moves every later key onto a different text.

For the focus, I will remember the Tab order of focusable, enabled buttons as it was when the ring last moved. `focusMoved` refreshes that order. When the focused id is missing, I can then look at where it sat. The fallback order is as follows. First comes a caller-supplied `setFocusFallback` callback, so a widget that knows better (for example, "the row after the deleted one") can say so; its answer is used only if it is still focusable now. Next I walk forward from the vanished id's old index, then backward. If the old order has nothing in common with the new one, as when a whole page is replaced, I clamp the old index into the new list so the ring lands in the same place. If nothing is focusable at all, I clear the focus, hide the ring and repaint.

When to run this matters. The provider is a callback, so there is no change signal. The Paint event is the point where the widget has just listed what it shows. Moving focus inside paint would call `changed()` and emit signals mid-paint, so I queue `followVanishedFocus` with `QMetaObject::invokeMethod` instead. The function checks again when it runs: the widget must still exist and have focus, a focus must be set, and the ring must still be visible. If the button came back in the meantime, it only refreshes the saved order.

For texts, a key made from the words plus an occurrence count among equal words stays stable while the text shows. Progress bars share one identity, so they are keyed by their place among the bars, whatever they say. The mapping lives in a mutable `textKeys_` hash, so `keyedTexts()` can stay const. `textByKey` lets the reader side validate items by key instead of by index. The hash only grows; that seems acceptable for the small number of texts a widget shows.

Tests should pin down several things. Removing the focused row moves the ring to the next row, and to the previous one when it was last. A fallback that names a listed, focusable button wins. A fallback naming an absent button falls through to the default. Swapping the whole page keeps the ring at the same position. Emptying the page clears the focus. Text keys survive inserting a text before another, and duplicate texts get distinct keys.